The list of short codes keeps every code it has seen in a hash map, with one heap node (and usually a separate string allocation) per code. Large timetables produce many thousands of codes across subjects, teachers, rooms and groups, so the list costs far more memory and allocation time than it should. I want it stored compactly in a few large blocks. Adding, checking and looking up the holder of a code must behave exactly as they do now: case-insensitive, with the first holder kept when a code is added twice, and reserving ahead still supported.

Today `ListaCodigos` wraps an `std::unordered_map<std::string, std::size_t, HashSinCaso, IgualSinCaso>`. `contiene` is a `contains`, `titular` is a `find` that returns nothing when the code is absent or its holder is `kSinTitular`, and `anadir` is an `emplace`, so a second add of the same code, in any letter case, leaves the first holder in place. Every entry is its own node holding its own `std::string`, which is where the memory and the allocations go.

I plan to keep the codes' characters back to back in one `texto_` string. A `codigos_` vector, in insertion order, holds each code's offset, length, holder and cached hash, and a power-of-two `ranuras_` vector of `uint32_t` does linear probing, each slot storing the code's index plus one with 0 (`kLibre`) as empty. One private function finds a slot: either the one holding an equal code or the free one where it would go. `contiene`, `titular` and `anadir` all use it. `anadir` returns early when the slot is occupied, which keeps the emplace behaviour. Caching the hash lets growth rehash without touching the text and lets probing skip most string compares. Growth starts at 16 slots and doubles until the slot count is at least twice the number of codes, so the table is at most half full and probes stay short. It never shrinks. I prefer this to swapping in another node-based container or a sorted vector, because lookups need to stay constant-time while codes are added one at a time during generation.

Edge cases: before anything is added `ranuras_` is empty, so `contiene` and `titular` must check for that first instead of masking with size minus one. The mask only works because the size is a power of two. Slot values are 32-bit, which probably never limits real inputs. `hashIgnoringCase` has to agree with `equalsIgnoringCase`, or case-insensitive matches will be missed. `reservar` should size the slot table as well as the vector. The header needs `<vector>`, and `CodigoUnico`, as a friend, still needs a look in case it reaches into the old map directly.

Tests should pin down several things. Lookup must ignore case. A duplicate add must keep the first holder. `kSinTitular` must yield no holder. An empty list must report nothing. Past 16 codes, so through several resizes, every earlier code must still be found with its right holder, including after a `reservar` call.